The two-phase solver has two failure modes that should be ordinary errors. A configuration whose grid is too large to represent ends the process with a panic instead of a configuration error. A run whose fields blow up to NaN or infinity keeps going and writes snapshots full of non-finite values, then reports success. Make an oversized grid return an error from configuration and leave the solver unchanged. A run should stop with an error naming the step and the first bad field. This should match what the spinodal and three-phase solvers now do, so that results are trustworthy.

Today `TwoPhaseSolver::load_config` builds the three `TwoPhaseFields` and nine `TwoPhaseWorkspace` grids straight from `core::Field3D::zeros`. The comment there says `zeros` panics, before allocating, when the cell count's size cannot be represented. So a bad `nx`, `ny` or `nz` from the config ends the process instead of coming back through the `Result<>` that `load_config` already returns. Neither `run_mut` nor `run` looks at the field values. They step, write a VTK snapshot every `interval` steps and finish with "Simulation completed successfully!" even if eta0, eta1 or mu went non-finite long before.

For allocation I want the shared helper the sibling solvers now use. I'll pass it the grid dimensions and a factory that builds the fields and the workspace together as a pair. It gives back either the pair or an error that I turn into the usual failure with `to_error()`. Building both inside one factory matters. If the workspace were allocated separately afterwards, it could fail after the fields had already been made. Everything still goes into locals before anything is moved into the solver, so a failed configuration leaves the solver as it was. I could add my own overflow check before calling `zeros`, but that would copy logic that the spinodal and three-phase solvers already share, and the rules could drift apart. I'll unpack the pair with a structured binding so the rest of `load_config` keeps using `f` and `w` unchanged.

For the state check I'll add a const `check_state(step)` that returns success when unconfigured. Otherwise it hands eta0, eta1 and mu, in that order, to the shared `check_fields` together with the grid's `nx` and `ny`. It returns the first problem as a `CoreError`. The order is part of the contract, so I'll state it in the header comment. Where the check runs matters. I put it before step 0's snapshot, before each interval snapshot (and before `print_status` in `run`, so the status line never prints garbage), and once more at step `n` after the loop. Checking only at output steps keeps the cost tied to I/O rather than to every step. The last check catches a blow-up in a tail of steps that are not a multiple of the interval. That tail is otherwise never written. When `n` is a multiple of the interval, step `n` is checked twice. The same happens with step 0 when `n` is zero. Both are harmless because the check only reads. In `run_mut` the failure goes through the existing `wrap`, like the snapshot errors.

I also need the declaration and comment in the header. The spinodal and three-phase solvers get matching changes. The spinodal and three-phase runs check whenever either a snapshot or a statistics write is due. Two-phase has only snapshots, so the interval condition is enough there.

Tests should cover a few cases. A grid size whose cell count cannot be represented must give an error from `load_config`, not a panic, and the solver must stay unconfigured. A run set up to diverge, or fields seeded with a NaN, must fail with the step and the first bad field name in order. A NaN in both eta1 and mu should report eta1. A blow-up after the last interval step must still fail at step `n`. An unconfigured solver's `check_state` must succeed.